If the Outlook people store file is moved or deleted while the export settings dialog is open and the user creates a new category there, the program must not treat the missing store as an empty one. It must not write a new store file in its place holding only the category. Instead the export should be refused with the usual "store unreadable" message, naming the store path and saying it was moved or deleted since it was last read. The moved file must be left untouched. Otherwise the user's contacts could be silently replaced.

Creating a category in the settings dialog's category popup probably saves the category into the store at once. If the file has vanished in the meantime, the path that loads or creates the store likely sees "no file" and starts from an empty store. It then writes a fresh file that holds only "Friends". The later export runs against that file, and the user never learns that their real store went missing. The fix has to tell apart a store that was read earlier and has since disappeared from one that never existed. For the first case the category save should fail with the unreadable-store report rather than create anything. Still to check: whether the category path and the export path share the same load routine, so one rule covers both.

The message format is fixed by the test. It is Language::kOutlookStoreUnreadable(), then CRLF, then the native-separator path, then CRLF, then "it was moved or deleted since it was last read (…)" with qt_error_string(ENOENT) inside. That text probably comes from a new branch in the code that reports unreadable stores. I need to make sure that only one message reaches ui().messages(). A refused category followed by a refused export must not stack up two reports.

The new test, categoryMadeWhileTheStoreIsAwayIsRefused, moves the store to outlook.json inside the files folder from within answerSettings. It enters a new category through the popup's last list entry and confirms the dialog, then chooses MI_ExportToOutlook. It checks the exact message list and that the store does not exist. It checks that the store's folder has no files in it, so no stray temp or backup file is left. Finally, it checks that the moved file is byte-for-byte what it was before.